Each connection carries two size_t positions into the loop's read scratch space, which makes every connection object larger than it needs to be. Connections are numerous, so I want their per-connection footprint trimmed without changing how requests are read or parsed.

Right now scratchStart_ and scratchEnd_ are size_t fields sitting next to inStart_ in the connection. They only ever index the loop's read scratch space, and fill() fills that space by one recv() of at most the requested amount. kReadSize is 4096, so these positions probably never exceed that. Stored as size_t, they take sixteen bytes. The bool flags further down the class leave padding before discardBudget_, and two 16-bit fields fit into that padding, so moving them there costs nothing.

I narrow both fields to uint16_t and move them after headerDiscardStarted_. I add a static_assert that kReadSize stays within UINT16_MAX, so a later bump of the read size fails to compile instead of wrapping silently. The two writes then need explicit casts: in fill() from the recv count, and in consume() for scratchStart_ + n. A plain += on a uint16_t warns under conversion checks. The cast is sound only if n never runs past scratchEnd_, which is what callers do today. The comment on in_ needs a note that the fields are declared further down. A test should pin down a request that arrives whole in one full read and is parsed in place, so that the position arithmetic at the top of the range still matches.